The day list and day total for vouchers filter on both the voucher number range for a letter and date and on the TrnDate column. The voucher number already carries the voucher's own date, so the extra date condition repeats what the range already says, and it adds a bind value that every day query has to supply. I want the day queries to select a day by the number range alone, with the same results as today.

Today dayBinds returns three binds: :lo, which is letter plus dateKey plus "000"; :hi, which comes from db::DocumentNumber::last(letter, dateKey); and :date, which is dateKey. Both dayListSql and dayTotalSql use "VoucherNo BETWEEN :lo AND :hi AND TrnDate = :date". The comment already says the letter and date form one range of the voucher number's unique key (letter, date, serial). Because a voucher's number always carries its own TrnDate, the BETWEEN range already pins the day, and the TrnDate test adds nothing. I would rather rely on that than keep two conditions that can only agree. I drop :date from dayBinds and remove the TrnDate term from both queries. The list query keeps PostFlag = 0, the optional user filter and ORDER BY VoucherNo. The comment gets one more sentence saying the number holds the voucher's date, so a later reader doesn't put the date filter back.

The risk is a row whose VoucherNo date and TrnDate differ, for example if some other path can change TrnDate after the number is assigned. That path still needs a look. Any other caller that binds :date to these SQL strings also needs checking, since an unused bind can fail under some drivers. A test should insert vouchers on adjacent days and check that the list and the total for one day return only that day's rows. It should also check serial bounds: a serial of 000 and the last possible serial are both included.